Every calculator window is its own hand-written subclass that places its controls one by one. A window can leave out a field of its check's description, and the calculation then reads that field's default text whatever the user sees. Showing and hiding rows when an option changes, and drawing the result curve, are also redone window by window. I want one calculator window, built from each check's description plus a table of positions, that works the same for every check. Every field, option, result box, frame and diagram should be present. Option changes should show or hide rows consistently, and the curve should be drawn wherever a window has one.

Today `CalculatorWindow` is a base class. Its constructor takes an object name, a client width and height in twips, and an icon path. Subclasses build the controls through protected helpers: `addButton` with a `Role` of calculate, print or return, then `addField`, `addListField`, `addChoice`, `addResultBox`, `addCaption` and `addUnit`. They look controls up again through `fieldControl` and `choiceButtons`, and they override a virtual `drawCurve` that does nothing by default. The texts already come from the check's description. Places, sizes and any option-driven visibility live in each subclass's code, so nothing stops a subclass from forgetting a field or wiring an option differently from its siblings.

My plan is to move the places into a per-check layout table and let one window make whatever the table lists. The constructor takes the check and its layout and keeps the layout by reference. The tables are probably static objects returned by functions, so they outlive any window. A second constructor takes only the check, finds its layout, and delegates to the first. The main window can then open any check the same way. The object name, icon and client size come from the table. Each row becomes a control through a private `make`, and every made control is recorded by its object name. A public `control(object)` replaces `fieldControl` and lets a row name its parent. Because of that, rows must come in an order where a parent precedes its children. For anything the table cannot express, an optional set-up hook runs once all controls exist.

I could have kept the subclasses and just fed them tables. That would leave the virtual `drawCurve` and the per-window option handling in place, which is exactly the duplication I want gone. So `drawCurve` becomes private and non-virtual. It draws on the layout's curve picture if the layout has one and otherwise does nothing. The protected helpers and the `Role` enum go away. So do the forward declarations of `QComboBox`, `QLabel` and `QPushButton` in the header, which now includes the layout header and forward-declares the curve picture.

Visibility follows the description's uses. A control goes into the conditional list only when its use depends on an option, meaning its choice index is 0 or more. Controls with no such dependency are always shown. `selected()` reads each option group and takes the first checked button. When none is checked it takes the group's first item, so a group the table left unchecked still yields a definite state. `followChoices` runs once at the end of construction, before the set-up hook, and again on every selection. That includes selections made from code, so tests and loaded input files give the same picture as a click.

Other code has to follow. The main window now drives its buttons and menu items from a table of slots naming each check and its layout function, instead of including the per-check window headers. The existing frame tests construct `CalculatorWindow` from the "lug" check instead of a `LugWindow`. The subclass sources probably shrink to their layout tables. Which of them still need a set-up hook is something I still have to check.

The test I care most about walks every check. It opens each check's window and asserts that each field has a line edit or combo box under its object name. Each option item must have a radio button, each result box a line edit, each group a caption frame and each diagram an SVG widget. It also asserts that each window's object name is unique, so the number of distinct windows equals the number of checks. Beyond that, a test that changing an option from code hides and shows the right rows would pin down the visibility behaviour.